The test sources are out of step with the project's clang-format style. Lambdas passed as the last argument hang under a deep continuation indent, and long initializers and expressions wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a format check fail and clutters unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the PollExecutor test that runs posts, timers and watches until stopped, the `exec.watchFd` call hangs its trailing lambda far to the right, aligned under the open parenthesis. The formatter's style probably breaks after `Handle watch =` instead, keeps the call on one continuation line, and indents the lambda body one level from the call. The difference is one of layout, not a code problem. So the fix is to reformat and nothing more. Hand-tuning a layout the formatter would only undo is no real option.

The same layout differences probably show up elsewhere. They include the Qt executor watch test, the `Published` and `combineLatest` tests, the pixel buffer stride and fill expressions, the camera engine tests with their `protected:` indentation, and any other file the formatter touches. The tokens stay identical, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.